The help window and the page preview pull the web engine in at link time and start it with the program, even if nobody ever opens them. The engine should load only when a page is first shown. A failed start should produce a readable error message rather than a crash, and the preview test should keep checking the browser's name and title.

Today the preview page builds a QWebEngineView directly in view(). It names it WebBrowser1 and gives it an off-the-record profile and a page subclass that reports navigation. The help browser does the same with its own page subclass. The preview test includes QWebEngineView and reads objectName() straight from what browser() returns. Once the preview and help windows hold a WebView wrapper that owns its widget and is created through the WebEngine loader, browser() stops being a QWidget. So the test has to ask the wrapper for its widget before checking the name.

The title check stays as it is, because the wrapper still exposes title(). The test no longer needs the QWebEngineView header. Dropping it does not by itself keep the test from linking the engine. The name WebBrowser1 now sits on the wrapper's widget, so the test should pin that down. The test should also still assert browser() is non-null, because view() can now return nullptr when the engine fails to start.